The desktop test file's layout does not follow the project's formatting rules. Its own header is not listed first, some includes are out of alphabetical order, and one lambda is wrapped differently from what the formatter produces. Running the formatter on the file should leave it unchanged, so that style checks pass and later edits produce only meaningful differences.

The file includes "app/Commands.h" before "app/Desktop.h". For a test of the desktop additions, the formatter's include ordering probably treats Desktop.h as the main header and puts it first. The Qt block is partly unsorted: QLineEdit, QPushButton and QTimer come before QClipboard, QImage, QPainter and QPrinter. In the standard block, <functional> comes before <fstream>. In PrintKeepsTheWindowsProportionsOnALandscapePage, the lambda passed to app::setPictureReplayer has a single-statement body spread over three lines. With the configured column limit, the formatter would collapse it onto one line after breaking at the opening parenthesis.

I will apply exactly what the formatter produces rather than hand-tune an order, since a hand-tuned order would just be reverted on the next run. The fix is purely textual. No behaviour changes: the lambda still captures by reference and stores p.transform().mapRect(target) into replayed, and the set of included headers stays the same, so compilation is unaffected. No new test is needed. The check is that the existing DesktopTest cases still build and pass, and that a formatter dry run on this file reports no differences.